Today each dump kernel decides for itself whether the CPU can run it, through its own check function. Nothing states what each kernel actually needs. Nothing makes those checks agree with the C library's view of the CPU either, so a GLIBC_TUNABLES hwcaps mask that takes a feature away may not steer the dump off a kernel that uses it. A kernel that runs where it shouldn't crashes every dump; one refused where it could run goes unused. I want each kernel's CPU requirements declared explicitly and checked in one place. The choice should follow what the system reports as usable, and the guide for adding a kernel should spell out every step.

Right now `line_kernel` carries a `bool (*cpu_has)()` that each kernel fills in with its own probe. `choose_kernel` walks the table and skips any kernel whose `cpu_has()` returns false unless `only` names it. The benchmark and the differential tests call `cpu_has()` too, to skip kernels this CPU can't run. Each of those functions hides what the kernel needs. The kernel choice test can only cross-check them by redoing cpuid itself, and that ignores GLIBC_TUNABLES. So a masked-off feature could still be reported present by a kernel's probe, or the test could disagree with the engine.

I'll replace the function with data. A `cpu_features` bitset is a `std::uint32_t`, with one `cpu_feature` enumerator per bit: SSSE3, POPCNT, AVX512F, AVX512BW, AVX512VL, AVX512_VBMI and AVX512_VBMI2. Only features beyond the family baseline get a bit, since every x86-64 has SSE2 and every aarch64 has NEON. Each row then states `needs`. One function, `usable_cpu_features()`, asks the C library what the loader considers usable, once per dump. One predicate, `runs_on(kernel, have)`, checks that `needs` has no bit outside `have`. I considered keeping per-kernel functions that share a helper, but a declared set lets the test keep its own table of needs and compare it with the rows. It also keeps the question of what the CPU has in one per-family function.

There are edge cases. A kernel with `needs` of zero, such as portable or NEON, always runs. Targets without x86 kernels still need a `usable_cpu_features`, so the table file supplies one that returns 0 when ZELK_X86_KERNELS is not defined. The x86 family file has to supply its own, mapping library features to bits. A kernel that borrows routines from another must list those routines' features too, or it will pass the check and then fault. I'll write that into the header's guide. The guide also needs to cover the other steps: the target region, the feature bit and its line in `usable_cpu_features`, the row order in kernel_table.cpp, the test table, and a CI run under a qemu model or hwcaps mask so some run expects a different kernel.

Every caller of `cpu_has` has to move to `runs_on(*k, usable_cpu_features())`. That means the benchmark's skip, its filter on generic fallbacks, and both EachKernel tests. `choose_kernel` should read the features once before the loop rather than once per row.

The kernel choice test should hold its own list of kernels per target with their needs, and check that it matches the engine's rows. It should build the CPU's features from the same source the engine asks, whether that is the C library or `__builtin_cpu_supports`. From those it should work out the expected kernel and compare it with the one chosen, which also checks ZELK_EXPECT_KERNEL on emulated CPUs.